The command-line tools each work out the current section from the database in their own way. The donation and donor commands and the web export use private copies of the same TB_AZIENDA query, and the send command goes through the login's section reader. They should all read the section from one shared place, so they cannot drift apart.

Today the donation commands and the donor commands each carry an identical local `contesto(db)` that runs "SELECT FIRST 1 IDSEZIONE FROM TB_AZIENDA". It returns a ContestoGiornale holding that section, with 0 when the query fails or finds no row, plus no group and an empty third field. The web export has its own `idSezioneDaAzienda` with the same query, returning a bare int. The send command instead calls `Accesso::LeggiSezione`, which probably does more than the command line needs and ties the CLI to the login code. I am putting one `ContestoGiornaleDaRiga(QSqlDatabase)` next to `ParametriDaRiga`, since that file already holds the shared command-line connection helpers. It keeps the exact semantics of the local copies, including 0 for a missing section.

Callers that only need the section, the export and the send command, take `.idSezione` from the result. That lets me drop the `Accesso.h` include in the send command. For the send command this is a real change of source, and it should get a quick look to confirm that `LeggiSezione` and TB_AZIENDA agree. The helper's file now needs QSqlQuery and QVariant. A test should pin that an empty TB_AZIENDA gives section 0 with group 0, and that a populated table gives its first IDSEZIONE.